When a channel's stop criterion is met, the server stops the acquisition by itself. If that automatic stop fails, for example because the list file can't be written, the error only reaches the log and the client never learns of it. The client's next start or stop command should answer that failure, exactly once, so it cannot go unnoticed.

Today stopForCriteria in the board thread calls SRV_StopChannelAcquisition for each channel whose criterion was met on the register-level device, or SRV_StopAcquisition once on any other board. On failure it only logs "Error in automatic stop acquisition." No client request is in flight, so there is no reply to carry the status. I want to keep the failure on the board itself, under the board lock, and let the next command 8 or 9 answer it. The kept failure is a SRVFileFailure_t field holding the status, the file path and a short reason. In this file I add a keep function and a take function. Keep ignores success and never overwrites an earlier failure, so the first failure wins. Take logs which command is answering it, including the path when there is one, and then zeroes the record so the failure is answered only once. It uses snprintf, which needs cstdio.

The callers change elsewhere. The board thread keeps the failure and, for a file-close failure, passes the writer's file name. Once the criteria have stopped every channel of the register-level device, it also ends the raw data recording, the way a board stop does. Command 8 takes the failure before it writes the run file and, if there is one, answers it and starts nothing. Command 9 still hands the stop over, but answers the kept status in place of its own. A request with an unknown output bit leaves the failure waiting. A test should fill the disk during a criterion stop and check three things: the next 9 or 8 answers the error, the command after it answers 0, and an 8 that answers the error writes no run file.